The tool-handling part of the dialog does nothing useful yet. When the TeX compiler cannot be started, the user gets no search, no question and no way to point at the program. Choosing BibTeX, the index maker or the DVI-to-PDF converter does nothing, and changing the compiler does nothing either. I want the program to look for the compiler in the usual install folders. Failing that, it should ask the user, let them pick the program file, and remember the answer. When a LaTeX compiler is picked, its companion tools should be found next to it. Declining a question should fall back to the plain default names.

Right now `RunTool` passes straight to the platform layer, and everything else is a stub. `LocateTeX`, `ChooseTeX`, `ChooseBibTeX`, `ChooseMkIdx` and `ChooseDviPdf` all return 0, and `ChangeTeX` is empty. Any caller that relies on these to recover from a missing compiler quietly gets "failed", and nothing is written to or removed from the profile. The gap is simply that this behaviour was never written. I fill it in here, reusing the prompt, profile and platform services the dialog already has.

For `LocateTeX` I first check whether `m_strTeX` already names a program file, using `NamesProgramFile`. If it does not, I probe each of the platform's `probeFolders` with the compiler name plus `probeSuffix`. I treat any result other than -1 from `RunTool` as success, because a compiler that started has already run on the document, even if it then reported errors. The first hit is stored under the TeX key. If no folder works, I ask the user. Declining resets the compiler to the bare pLaTeX default, deletes the key and shows the hint. Accepting leads to `ChooseTeX`. After a pick I change back to `m_strDir`, because the file dialog may have moved the working directory, and then try once more. The question and failure texts carry a "%s" for the compiler name. I fill them in before any pick, so the failure message still names the compiler that originally failed. The small substitution helper replaces every occurrence, not only the first.

`ChooseTeX` opens the program-file picker. Every chooser uses the same dialog spec built from the platform's `programFilter`, with the file required to exist. The picked path is stored. If the path contains the LaTeX name, I take its folder, cut at the last separator. I use `mbcs::FindLastOf` for that, probably because a plain byte search could stop inside a multibyte character of a Japanese path. From that folder I set BibTeX and the index maker, choosing the Japanese variants (jbibtex, mendex) when the name contains pLaTeX. I set the DVI converter from the folder only when it is not already a program file, so an explicit earlier choice of converter is kept. BibTeX and the index maker, by contrast, are always replaced.

The three companion choosers share one pattern: ask, pick, store, or else reset to a bare name and delete the key. Instead of writing that three times I use one helper driven by a small record. The record holds a pointer to the `std::string` member, the profile key, the fallback name and the question. A member pointer keeps each call to a single line and stops the three copies from drifting apart. `ChangeTeX` stays separate because its rules differ. Declining its question resets to pLaTeX, but a cancelled pick after agreeing leaves everything as it was.

All of this depends on names outside this file: the message texts, the tool name and key constants, `Contains`, and the platform values `probeFolders`, `probeSuffix`, `separator` and `programFilter`. These need a look to make sure they exist with these meanings. I also need to confirm that the platform's `RunTool` really returns -1 when it cannot start the program. The Windows layer is meant to do so for missing programs and for missing folders.

Tests should pin down several things. Probing must stop at the first folder that starts and must write the key. Probing must be skipped when the compiler is already a path. Declining must delete the key, reset the name and show the hint. The failure text must name the old compiler. Companions must be derived for both LaTeX and pLaTeX, and the DVI converter must not be overwritten when it is already set. Each chooser must write its key on a pick, and must reset and delete it when the user declines or cancels.